The shell takes a clock as its own constructor argument, separate from the front end. That splits one concern across two places: the front end already decides how the program waits and redraws, yet whoever builds the shell must also build a clock and keep it alive. The Qt entry point and the Qt test fixture both carry this extra wiring. I want the front end to be the one place the shell asks for its clock. The real program should still pause for real, and tests should still count pauses without waiting. Every counted pause must stay as it is today.

Today the Qt test fixture builds a TestFrontEnd, a FileSystem over a TestDrives list, and a test::FastClock, then passes all three to Shell. The tests read clock_->pauses to count how often the shell paused. Some tests set clock_->duringPause to run code inside a pause, such as posting mouse and key events while the wait cursor is showing. The Qt main does the same wiring with a SteadyClock. The clock is a fourth thing every caller has to supply, even though waiting is really a front-end concern: the Qt front end decides how a pause looks, and a test front end decides whether it costs anything.

So the shell will ask its front end for the clock. The Qt FrontEnd will own a SteadyClock member and return it from an override of clock(), and main will stop creating one. Shell will be built from just the catalogue, the front end and the file system. I prefer this to keeping a fourth constructor argument with a default. A default hides which clock is in use. It would also let a test forget to pass the fake one and end up sleeping for real.

In the test, TestFrontEnd overrides clock() and returns a fake clock held by pointer. The fixture still owns the clock in clock_, so the tests can read and drive it directly. Because clock() dereferences that pointer, I have to set ui_->fakeClock before Shell is constructed and before shell_->start(). The startup path probably pauses already: the memory test's comment counts loading the driver error among the pauses. If the pointer is assigned after start, the first pause goes through a null pointer. I keep the clock's lifetime the same as the front end's by holding both as fixture members.

The test clock's interface changes too. The test now pulls it from common/fake_clock.h in place of common/fast_clock.h, and the counter and hook are read as sleeps and whileAsleep in place of pauses and duringPause. Every use in the file has to follow: the Ctrl+A key test, the cursor-during-pause test, the Escape test on frmABOUT, the queued-events test, and the thousand-round memory test. The file system becomes posix::FileSystem, so the test includes platform/posix/posixfilesystem.h, and main builds it with posix::DriveSource. The test includes controls/piece.h in place of qtcontrols.h. I still need to check that everything the test used from the old header is reachable through the new one. The Qt front end's setCursor also changes to take a MousePointer, so any other overrides will need a look.

The counts must not move. These stay fixed: zero sleeps after the Alt and Meta chords and one after Ctrl+A; one sleep after the TEST click, then two once the mouse press posted inside the first sleep is handled, with the seen list still recording the wait cursor and the CPU text before and after; zero, one and two across the frmABOUT and frmFINAL keys; one sleep through the 999 queued toggles and 1000 digits; and 1050 × 4 after the memory rounds.

What the tests pin down is that moving the clock behind the front end changes neither how often the shell sleeps nor what runs during a sleep. They also pin down that the fixture never sleeps in real time. No assertion needs new values. If any count shifts, it means the shell is reaching a different clock somewhere.